The KD, VP and ball tree builders each keep their own raw pointer into the data and their own helper that maps a tree position to a row through the indices. The VP and ball builders also each repeat the same centroid loop. These copies can drift apart. Point access during a build should go through one shared reader, and the centroid should be computed in one place, without changing the trees that get built.

The KD builder now stores `base_` from `t.data.as_slice_unchecked().data()` and a private `row(pos)` that returns `base_ + t_.indices[pos] * dim_`. The bounding-box loop uses it, and the key fill reads `base_[r * dim_ + axis]` inline with `r = t_.indices[start + i]`. There is already a `PointReader` that reads points by tree position: row `pos` when the data is in tree order, otherwise row `indices[pos]`. During a build only the indices are permuted, so the reader gives the same rows as the hand-rolled helper. I'll store a `PointReader<T>` built from the tree, drop `base_` and `row`, and read through `points_.row_ptr`. The key fill then becomes `{points_.row_ptr(start + i)[axis], t_.indices[start + i]}`. This is the same value and the same row id as before, because the reader goes through `indices` here. I'll clarify the reader's comment to say this holds during a build.

The VP and ball builders get the same treatment. Their identical centroid loops move into a shared `centroid` that zero-fills, sums in position order and divides by the count. This keeps their floating-point order the same, and since it zero-fills, `resize` no longer needs an explicit zero. I'll also fold the duplicated traversal plan into a shared helper. Tests should check that the built trees, and the query results, are the same as before for KD, VP and ball trees. They should cover an empty range (0/0) and NaN inputs.